Code that works with the messenger keeps spelling out MorvexAIMOCX:: in front of Delivery, NotConnected and MessengerError. This happens in the fake messenger used by the tests, the purple messenger, the send scheduler, the chat connection, the network settings and the chat responder. The repeated qualifier makes signatures and throw sites long and noisy. These names should be written plainly, the way the surrounding code writes its own types, with no change in behaviour.

Right now the test double overrides delivery() with a MorvexAIMOCX::Delivery return type. Its record helper throws MorvexAIMOCX::NotConnected when a send call comes in while disconnected, and throws MorvexAIMOCX::MessengerError for calls listed in failing. The real code has the same long spelling. PurpleMessenger::require, SendChat and SendIM do it, and so do SendScheduler's constructors and its catch blocks, ChatConnection::delivery, the NetworkSettings header and ChatResponder. I'll write the bare names everywhere. The other route the code offers is a using-declaration in each .cpp. That would leave headers like SendScheduler's and the override declarations still qualified, and they would fall out of step with the sources. I'd rather the names resolve the same way in headers and sources.

What needs checking is that the bare names resolve to the same types in every file that uses them. That probably means they are declared at the scope the callers sit in, or aliased there. The override signatures must still match the base AIM::delivery() exactly. If they drift, override will refuse to compile, which is the right safeguard. The catch clauses matter most. catch (const NotConnected &) has to come before catch (const std::exception &) and still catch the same type. Otherwise a lost connection would be reported as a failure. The existing scheduler tests already cover this, since they use the fake's disconnected throw and the failing list, and pacingFollowsTheFile checks that Delivery keeps its fields.